Every module that shows a Russian source text to the user carries its own small helper that converts the UTF-8 literal to Windows-1251 and then asks the translator for the interface-language version. Copies of it sit in the vendor-token code, the login page, the generation context, the profile check, the settings commands and the report content. Each of these modules also includes the code-page header only for that helper. Translating a source text should be one uniform call on the translator. That way callers stop repeating the conversion and the copies cannot drift apart.

Today, in this file, rootObject, tokenObject, checkProfileOrigin and alignVendorToken all go through a file-local translated(translator, utf8). It does translator.translateText(cp1251::fromUtf8(utf8)). The texts are the root and token descriptions, the three token-mismatch questions and the check-firmware warning. The same function appears word for word in other places too: the login page, report content and settings commands each have a copy. The generators header has an inline one plus a GenerationContext::translated method. The profile check has a private member version, and groupWarningCaption inlines the expression. This happened because the translator only takes text that is already Windows-1251, while every source literal is written in UTF-8. So every caller does the conversion itself.

The fix I want is to give the translator a tr(std::string_view) that takes the UTF-8 source text and returns the translated Windows-1251 text. Then I replace every copy with a direct translator.tr(...) call. I could instead hoist the existing free function into a shared header, since the generators header already does that. But that would leave each caller reaching for both the translator and the code-page module, and GenerationContext would keep its forwarding member. Putting the conversion on the translator keeps the encoding rule in one place, and it lets the cp1251 include go from these files. I still need to check that nothing else here uses cp1251 before I drop the include. In this file, upperCase and the rest do not appear to.

The call sites must keep their behaviour. formatText still gets the translated pattern, and the arguments stay as before. In the token-mismatch question, profile and program are the upper-cased copies, while the program-without-token case passes the raw profileToken. None of that should change. In the firmware message, the translated text is still followed by token->addr, " = " and the value. I also need to find any callers of GenerationContext::translated or generators::translated, because both are going away and those callers will no longer compile. They probably live in the generator sources and need the same switch to translator.tr.

A test should pin down that tr on a UTF-8 Russian literal gives exactly what translateText(cp1251::fromUtf8(...)) gave. It should cover an empty string and a multi-line literal, such as the report note or the bases-missing message. It should also check that the text has no double conversion: the result is Windows-1251, not re-encoded. A check on checkProfileOrigin with each of the three token cases would confirm the question text is unchanged.